While the pendulum swings or the stopwatch runs, the main window repaints far more than it needs to. Every tick of the angle readout and the stopwatch label redraws the whole decorative background of the window: the gradient, the text area's shadow and the stopwatch face. The pendulum view also redraws its entire picture for each small change. This wastes CPU and can make the animation stutter on slower machines or high-DPI screens. Frequent small updates should cost only the area that actually changed, and the window must still look exactly as it does today.

Today feuilleP::paintEvent ignores the event it receives. It opens a painter and calls paintMainBackground over the whole window, passing the current geometry of fich, supertext and Labelangle plus the font. Labelangle and labelchro are plain QLabels with a white background-colour stylesheet and auto-fill on. As far as I can tell, Qt still treats a plain QLabel as not opaque, so every setText on it makes the parent repaint the region behind it. In this code that parent repaint is the full gradient-and-shadow background. It is probably the same story whenever any child updates.

I want to fix this in two ways. First, the two ticking labels become an OpaqueLabel, so Qt knows it need not paint the parent behind them. They already fill their own background, so nothing visible changes. Second, feuilleP keeps the background in a cached QPixmap, backdrop_. Each paint clips to event->region() and blits the pixmap. I considered clipping the live paintMainBackground call to the region instead. But gradient and shadow drawing would still run per event, and some of that work probably ignores the clip. A cached picture turns every repaint into a copy.

The cache has to be rebuilt whenever what it depicts changes. That covers the window size, the devicePixelRatioF (the window can move to another screen), and the geometry and font passed in. To compare the geometry, MainBackgroundGeometry needs a defaulted operator==, and the header needs a QPixmap member and a stored MainBackgroundGeometry. I size the pixmap in device pixels, set its ratio, and fill it with the palette's background colour before painting. That keeps it from holding uninitialised pixels where the painter draws nothing. The same goes for PendulumView. A new updatePicture copies only the changed rows of the scene image into its own picture_, because sharing the QImage would force the scene to detach it on its next step. It then calls update on that area. Its paintEvent fills surface colour only when the area is not wholly inside the picture. When the size or format differs, it goes back to setPicture.

A test should check several things. After a resize, a ratio change or a font change, the rendered window must match a fresh paintMainBackground render pixel for pixel. Repeated label updates must not trigger a rebuild of the backdrop. And updatePicture over a partial rectangle must produce the same view as setPicture with the full image.